Installing a release currently moves the running program aside to a backup name before putting the new one in place. While that happens, the program's path briefly points at nothing. After a crash or power loss the new file may also be only partly on disk. Updates should never leave the program's name without a complete, working program behind it, even if the machine stops mid-install. Any stale backup left by earlier updates should still be cleaned up.

Today install_release writes the rebuilt program to a temporary name beside it and copies the old permission bits onto it. It then renames the current program to paths.backup and renames the fresh file onto paths.program. If the second rename fails, it tries to move the backup back. Between the two renames the program path refers to no file at all. Nothing forces the new file's data to disk before it takes the name, so a crash can leave the name pointing at a truncated file.

The backup step is unnecessary. A single rename of the fresh file over paths.program atomically replaces the directory entry: the name goes from the old file to the new one with no gap. So I drop the backup rename and the restore path. Before renaming, I fsync the fresh file through a small helper that opens the path and syncs it. If that sync fails I treat it like a failed rename: remove the fresh file and return kInstallSwap, leaving the old program untouched. After the rename I fsync paths.program_dir with O_DIRECTORY so the new entry itself is durable. That result is ignored because the swap has already happened. I still remove paths.backup up front, so files left by older updaters disappear. The header comment needs rewording to match.

A test should watch the program directory with inotify while install_release runs. It should check that the only event on the program's name is a moved-to, with no create, delete, modify or moved-from. It should also check that the new content is in place.